The store file area can only be reached through one fixed file kind and a size cap. Plug-ins need to read, write, size and delete files of any extension, such as ".bin" or ".enc", written whole. They also need to know in advance which names the area refuses.

Today the header offers io_StoreFileGet, io_StoreFileSet and io_StoreFileSize. They work on a name alone, so the extension is probably fixed inside them, and writes go through a cap. That is fine for the settings-style data they were built for. Host services for plug-ins need more: arbitrary extensions, whole payloads with no cap, and a way to remove a file. Rather than widening the existing three and touching every caller, I am adding a parallel set that takes the extension as its own argument. Read, write and length mirror get, set and size.

A write whose `size` is below 1 means delete and returns 1. That avoids a separate delete entry point. The name check is exposed as io_StoreNameAccepted. It rejects an empty name and any name holding '/' or '\', so callers can validate up front and never learn about a refusal only through a failed write.

Tests should pin down four things. A ".bin" and a ".enc" file with the same name stay separate. A write above the old cap round-trips whole. Both zero and a negative size delete, return 1, and leave the length at 0. Names that are empty or contain either separator are rejected.